When the Tucson writer gets a value that rounds to -999 or -9999 thousandths, it writes that number as it is. A reader then takes it for the missing-value code or a stop marker, so the series is cut short or loses a year. Only +999 is pushed to 1000 today. A year without a value (not a number) is written as 0, which reads back as a real zero width. Such years should be written as -999 and read back as missing. Values near -999 and -9999 thousandths should go one thousandth further from zero, as +999 already does.

Today the writer scales each value to thousandths and rounds it. It moves only a result of exactly 999 up to 1000, so the line cannot end early. The existing expectation shows the gap: -0.999 comes out as -999, which is the missing-value code. A value near -9.999 would come out as -9999, the same text as the stop marker that ends every series. A not-a-number value is written as 0, so a gap in the data looks like a measured zero. Tree means fill empty years inside a tree's span with 0 for the same reason. They should fill them with NaN instead, and the round-trip check should expect NaN back.

The fix keeps the rule that already exists and widens it. Any rounded result of 999, -999 or -9999 moves one thousandth away from zero, giving 1000, -1000 or -10000. NaN becomes -999. I prefer this to a special case for negatives only, because all three codes then follow one rule and readers need nothing new. The cost is an error of one thousandth on those few values. The round-trip tolerance in expect_trees has to allow that shift for ±0.999 and -9.999.

Rounding is done before the check, so it is the rounded result that matters, not the input. -0.9985 may round to -999 and must then become -1000. -0.998 stays -998. -0.0004 rounds to 0, and I expect it to print as 0, not -0. The fast path converts four values at a time, and it needs the same adjustments as the one-at-a-time path. Otherwise a full line could differ from the same values written one by one.

The tests should pin down the exact bytes for -0.999, -9.999, -0.998 and NaN, and a full ten-value line that mixes these cases and ends in NaN. That line exercises the batched conversion up to the missing year. The several-at-once agreement test also needs -0.9985, -9.999 and -9.9985 in its list of special values.